The stages each keep private copies of the same constants and helpers. The 255 unit scale, the divide-by-zero guard and the 8-bit-to-0..1 conversion are each defined more than once, and the guard is spelled 1e-7 under two different names. The copies can drift apart silently. Light compensation also accepts a negative radius without complaint, unlike the other stages, which check their arguments. I want one shared definition of the unit scale, the guard and the conversion that every stage uses. Light compensation should reject a negative radius with a clear invalid_argument message.

Right now the light-compensation file defines its own kUnitScale of 255 and a unitPlane helper that converts an 8-bit plane to double and divides by 255 in chunks. The smoothing steps have kUnitScale again and a unitGuide that does the same for multi-channel images. Dehaze and colour correction each carry kDarkWindowExtra and a 1e-7 guard, named kDivisionGuard in dehaze and kGainGuard in colour correction. Any of these copies could be changed in one place and not another. I'll move the unit scale, the shared dark-window extra and the light guard into a stage-constants header, and put a single unitScaled conversion in a unit-scale header. unitScaled has to handle both single-plane and three-channel input, because it replaces unitPlane in smoothedPlane and unitGuide in dehaze and colorCorrection. Those two helpers differ only in channel count and in unitGuide's continuous copy, so one function is enough. kRatioGuard (1e-8) and kCubeRoot stay local here. The ratio guard is a different value with a different purpose, and folding it into the light guard would change results.

The grid declarations (AirlightGrid, makeAirlightGrid, accumulateOverWindows, windowMaxima) move out of the local-airlight header into their own airlight-grid header, which the local-airlight header includes. Colour correction includes that header directly. I still need to check that every caller of unitGuide and unitPlane now goes through unitScaled, and that unitScaled makes a continuous copy first, as unitGuide did.

lightCompensation checks type and emptiness but never looks at r. A negative radius would reach guidedFilterGray with undefined window sizes. I'll throw std::invalid_argument naming the radius. Zero stays allowed, since the check is r < 0. Tests should cover three things. r = -1 should throw and r = 0 should not. Output for a fixed image should be bit-identical to before, which confirms unitScaled matches the old conversion. Dehaze and colour correction output should also be unchanged, because kLightGuard must equal the old 1e-7.